Several things in the main window are broken or missing. "Вызов справки" is always greyed out, so users cannot reach the user guide at all. The "Выход" menu entry shows the internal name "Exit_Prog" as its caption. A screen reader has no clear name for the picture-only toolbar buttons. While polling, the log fills with identical "Чтение текущих показаний ... Ok." lines, which buries anything useful.

What is wanted: Help opens the installed user guide, or says plainly that it is missing. The home page entry opens the configured address, or the guide when there is none. Exit gets a real caption. The toolbar buttons get spoken names. The log's context menu gets an opt-in check box that folds runs of one poll line into a single line with a count.

Today the window turns Help off at build time because there is nothing to show. The window test confirms that by expecting it disabled. Exit_Prog is built with its object name as the caption, and the test copies that too. Every logged progress report goes through LogMessage, which appends one stamped line to Memo1 with no memory of the line before. The log can therefore only grow, one line per poll. All four symptoms are small on their own, but together they make the window feel unfinished. The log one makes real diagnosis hard, because a single error line scrolls past among hundreds of identical Ok lines.

For help, I want the guide's location and the home page address to be members the test can overwrite. I don't want a hard-coded path or a helper called behind the window's back. The test can then point the guide under the fake home directory and check both branches without touching the real install. The user should not be left guessing, so a missing file gets a message under the "Справка" caption. It names the path it looked for and says the guide is installed with the program, and nothing is handed to the desktop in that case. When the file exists, Help opens it as a local file URL. The home page opens its address, and with an empty address it falls back to the same guide rather than doing nothing. The test pins the exact message text, that there are no prompts in the good case, and the order of the three opened URLs.

For the toolbar, the buttons show only icons, so the name a screen reader speaks should be the action's tool tip, the hint's short part. I still need to check whether Qt already derives the accessible name that way for these buttons or whether it has to be set. Either way the test reads the accessible name of each widget and compares the list against "Подключить", "Прочитать", "Записать", "Открыть", "Сохранить". The Exit fix is simply to use the hint's short part, "Выход", as the caption, and the test's table entry follows.

Folding is the larger piece. The alternative the code suggests is to filter duplicate text inside LogMessage. That would also swallow legitimate repeats like two "Простой ..." lines, which are not periodic and must stay. So only reports from progress codes that repeat periodically may fold. The run is keyed on the full result text, so an Ok run and an Error run of the same read stay separate. The folded line carries the latest time stamp and a count such as "(3 раза)". Replacing the last line needs support from the log view itself, and the count logic is better kept in a small device-side helper that returns the text and whether it replaces the last line. The valve-drive write (code 14), which is renewed every second, must fold the same way.

The check box belongs at the bottom of the log's own context menu, after the standard entries. It is checkable and off by default, so nothing changes for users who don't ask. The test gets the menu from the view, checks that the last action is the option, and checks its caption.

The test then covers the default with three identical lines. With the option on, it runs a mixed sequence of polls, a non-periodic message, error polls and a valve write. Turning the option off again must bring back one line per report. The test needs QAccessible, QDir, QFile and the log view header.